The report decoder source does not follow the project's house formatting style. Struct definitions open their brace on the same line as the name. Wrapped boolean expressions, string concatenations and ternaries are hand-aligned under the first operand. One ternary runs past the line limit. A trailing comment has extra padding before it. This makes the file inconsistent with the rest of the codebase and noisy to diff whenever someone reformats it. The file should match the standard style exactly. Its behaviour must stay the same: every decoded string and every accepted frame stays identical.

The decoder itself works. It recognises equalizer blocks, the 0x31 closing frame, rotation position and LED reports, and builds human-readable words for them. What is off is the layout. `Curve` and `Shape` put their opening brace on the declaration line. `wasEqualizerFrame` and `closesEqualizer` wrap their `&&` chains with continuation lines aligned under the first operand. The band loop in the 0x31 case aligns its `+ gainText(...)` under the start of the expression. The 0x33 ternary aligns `?` and `:` far to the right. The `words` initialiser in `decodeEqualizerBlock` sits on one overly long line. The signed-byte comment has several spaces before the `//`.

The cause is probably that this file was written by hand and never run through the formatter the rest of the project uses. The style that formatter applies seems clear from the target: struct braces on their own line, binary operators leading continuation lines, continuations indented by one level rather than aligned, a column limit, and a single space before trailing comments. I will apply it mechanically instead of hand-editing selected spots. Partial hand fixes would just drift again the next time someone runs the tool, and would leave the file half-conforming. I also won't restructure anything, for example splitting the long expressions into helper variables. That would mix a logic change into what should be a pure whitespace pass.

The one place the new layout needs deliberate judgement is the `words` ternary in `decodeEqualizerBlock`. Once wrapped, it should break before the `:` and align that branch under the `?`, keeping it readable and within the limit. The assignment-style wraps put `=` at the start of the continuation line. This is the formatter's choice for declarations whose initialiser doesn't fit, and it leaves the declaration name visible on its own line.

The edge case to watch is semantics. Every change here is whitespace between the same tokens, so operator precedence, the ternaries in the 0x33 and block-label cases, and the `memcmp` conditions are untouched. The `EqualizerClosing` bytes, `BandFrequencies` and the `Environments` table stay exactly as they are. I need to make sure no token is reordered or dropped while rewrapping. Other files in the project may get the same treatment in the same pass, and each of those needs the same check that only whitespace moved.

For testing, nothing new needs to be pinned down functionally. The existing decoder tests should pass unchanged. That includes the full 0x21, 0x21, 0x31 equalizer sequence producing the same "EQ …" string with any matched environment name, the "rotation position" texts, and the LED wording. If the project has a format check, running it over this file should report no differences afterwards. That is the real acceptance criterion here.